When the product loads, the host shows and resets several parameters to values the plug-in is not running with. Every list parameter reports its first item as its default. So Power, Link Delay and Link FB read OFF in the host while the plug-in starts with them on. The default, current value, plain value and display text the host sees should all match what the plug-in plays. Also, a saved state from a later version of the plug-in that keeps the same layout should load like version 1 and change the sound, rather than being refused.

The product test currently accepts that every list parameter publishes a defaultNormalizedValue of 0.0, and its comment says so outright: "the first item, whatever the variable". That is wrong for the switches. The tests elsewhere expect Power, Link Delay and Link FB to start at 1.0 and display "ON". A host that trusts the published default would show OFF and reset them to OFF, so the host's view and the running plug-in disagree from the first moment. The expectation I want is the table's default placed on the list's step grid, which is r.defaultValue divided by (r.items - 1).

Fixing the published default alone is not enough. I also want to check that the host's current value agrees with it. For each of the 36 records, getParamNormalized must equal defaultNormalizedValue, and the plug-in's getParameterValue must equal the table default. Mapping the normalized value back with normalizedParamToPlain must return the running value. For lists that mapping must be exact. For continuous parameters I allow a tolerance relative to the range: 1e-6 of the range normally, and 1e-3 for volt-per-octave parameters, whose mapping is not linear. The display text must show the same thing. For a list it is the item name, which I get through Processor::getEnumString on the control's listItems; that returns an allocated buffer I free with delete[]. For a number it is text that parses with std::stod to within the larger of that tolerance and 0.005, because displayed text is rounded. I need std::max for this, so the file includes <algorithm>. Finally I check directly that ids 35, 32 and 33 display "ON", since those three are the visible symptom.

The second gap is the state version. The stream begins with a uint64 version, and the current reader probably accepts only 1; that still needs a look. A newer build that keeps the same 166-byte layout but raises the version should still be readable, and refusing it loses a whole project. I would rather treat any version of 1 or more as the known layout than match specific numbers. The test should cover 1, 2 and the maximum uint64, so that no narrowing or signed comparison trips over large values. getState must still write version 1, so the round-tripped bytes equal the defaults with only my edits applied.

Restoring must also reach the sound, not just the saved bytes. I patch the first record right after the version: delay left is set to 250 at offset 8, and feedback left to 0.0 at offset 12. I load that into a fresh Processor, set it up at 48 kHz with 512-sample blocks, activate it, and feed one impulse. Over 30 blocks, which covers 15360 samples, the left output should exceed 0.3 only at sample 0 (the dry signal) and at sample 12000 (one echo at 250 ms). Zero feedback rules out any repeats, so the check is a single exact list.

There are edge cases. Activating after a restore must not reset the restored values; the companion tests on smoothing across set-up and activation cover that side. Each fresh instance must be deactivated, terminated and released so the loop does not leak. The list default must divide by items minus one, never by items, or a two-item switch set to 1 would read 0.5.

On the processor side, the published defaults and initial normalized values for lists have to come from each record's default rather than a fixed zero. The state reader's version check has to accept later versions while still refusing a truncated stream, which the existing round-trip test already rejects at 100 bytes.